The window-system interface the logic talks to mixes two jobs. It handles dialogs, pointer, events, caption and command enabling, but it also writes the main window's display: read-out fields, shown and hidden parts, the overlay text over the plan view, and the mode button. So every implementation has to provide the main-window display methods, even the console one that has no window. Tests also record both jobs in one object. The main-window display should live behind its own interface, separate from the window system. Each side can then be implemented, faked and tested on its own.

Today `Oberflaeche` declares `Feld_Setzen`, `Element_Zeigen`, `Overlay_Text` and `Modusknopf_Gedrueckt` alongside the dialog, pointer and command methods. The `Feld` and `Element` enums sit in the same header. `Qt_Oberflaeche` carries the widget maps, the mode icons and the overlay label in `Fensterteile` just to serve those four calls. `Konsolen_Oberflaeche` stubs them out as empty bodies. The test fake `Test_Oberflaeche` keeps `Felder`, `Elemente`, `Modusknopf` and `Overlay` next to its dialog script. The cause is simply that "what the main window shows" and "what the window system does" were never separated.

I move the four methods and the two enums out of the window-system interface into a separate main-window display interface, `Shellanzeige`. I could split `Oberflaeche` into two base classes that one Qt class inherits together. But a separate object lets the console build and tests supply only what they need, and it keeps `Fensterteile` about commands. Once the field, element, overlay and mode-button members leave `Fensterteile`, `Qt_Oberflaeche` no longer needs `QLabel`, `QLineEdit`, `QPlainTextEdit` or `QIcon`. Its header comment also loses "fields". I split the command application out of `Anbinden` into a public `Freigaben_Anwenden`. That way the enabling can be brought up to date again after commands are registered, which probably happens later now that the window is wired up in two steps. Whatever now holds the Qt widgets has to keep the old behaviour: an empty overlay text hides the label, and the mode button swaps icons only when the icon is non-null. That code still needs a look.

Callers in the logic that wrote fields or toggled elements through the window system must get a display object instead. I still need to go through those callers and the constructors that pass the interfaces around. The console side probably needs a no-op display or a null check.

In the test header I drop the four members and overrides from `Test_Oberflaeche` and add a `Test_Shellanzeige` that records `Felder`, `Elemente`, `Modusknopf` and `Overlay` the same way. Existing tests that read those maps from the window fake must switch to the display fake. They should pin down the same observations as before: field text, element visibility, overlay text (including the empty string that clears it) and the mode-button state.